The soak run's final report can't separate its failure causes. It counts reply time-outs and second attempts, but a second attempt happens after either a time-out or a bad reply from the meter, so nobody can tell how many replies came back garbled. The report's only memory figure is resident memory, which also grows as a long run touches code and font pages for the first time. That hides whether anything actually leaks. I want the report to state the number of bad replies and to show heap usage after warm-up and at the end.

Today the soak run bumps m_replyTimeouts whenever the module's Timer1 fires. It takes second attempts from RequestTally, which reads the meter emulator's log and counts a request as a repeat when its line equals the previous line. The report prints both counts side by side. Every second attempt is preceded by a first attempt that either timed out or got a bad reply, so the number I actually want is hidden inside secondAttempts(). The time-out count doesn't separate it out, because a time-out on a second attempt is counted there too.

I can recover the split by classifying each time-out as it happens. When Timer1 fires, the request that went unanswered is probably the last line in the meter's log. So in the timeout handler I call m_tally->update() to read the log up to now, then ask whether that last request was itself a repeat. If it wasn't, this was a first-attempt time-out and it goes into m_firstAttemptTimeouts. That needs RequestTally to remember, per line inside update(), whether the line matched m_last, and to expose it through lastWasRepeat(). Bad replies are then secondAttempts() minus m_firstAttemptTimeouts. I clamp the result at zero with std::max, because the subtraction rests on an inference about log timing, and a negative count would be nonsense in the report. The alternative would be to parse the emulator's replies and judge each one, but that means knowing the reply format. The tally already sees the requests, so the indirect route costs a flag and a counter.

There are edge cases here. If a time-out fires before the corresponding request has reached the log, lastWasRepeat describes the previous request and the classification is off by one. This is probably rare, and the clamp keeps it from going negative. If the module ever sent a third identical request, it would count as another repeat and inflate the derived figure, so the retry behaviour of the module still needs a look. Calling update() from the handler as well as from wherever it is normally called should be harmless, because the tally keeps a partial buffer and a position, but I should confirm that it reads incrementally and does not double-count.

For memory, I take mallinfo2().uordblks as the bytes malloc has handed out and not got back. I record it into m_heapStart beside the resident reading after warm-up and into m_heapEnd beside the final one. Growth there points at a leak much more directly than resident growth does. mallinfo2 is glibc-specific and needs malloc.h, which is acceptable for a Linux-only soak tool that already reads /proc/self/status. The report converts bytes to kilobytes so it can reuse Megabytes(long).

The header gains m_firstAttemptTimeouts, m_heapStart and m_heapEnd, all initialised to zero. The tally header gains the m_lastWasRepeat member and its accessor. The format string gets a %7 placed in the middle of the text. QString's arg numbering is by placeholder number, not by order, so appending the new arg last still fills the right slot.

A test should feed RequestTally a sequence of lines and check that lastWasRepeat tracks only the most recent line after each update, including when several lines arrive in one read. It should also check that the bad-reply figure equals second attempts minus first-attempt time-outs and never goes below zero.